Test code still names local variables and aliases in Portuguese, for example the pointer to the shown TF_CotacaoCompraEnviarOrdemCompra window is called "envio". Rename these test-side identifiers to English so the suite reads consistently. Leave form members and database field names as they are.

In this test, the window-opening loop looks for the catalog entry named F_CotacaoCompraEnviarOrdemCompra. It casts the shown widget to TF_CotacaoCompraEnviarOrdemCompra and stores it in a local called envio. Through that local it checks that Q_Fornecedor has 2 records, that b_Enviar and Enviar1 are disabled, and it runs LAYOUT_CHECK. The other suites use the same Portuguese-for-test-locals pattern: Envio, Fechamento, Corpo, Processo, and fields like codigo and grupo. Those are getting English names such as Sending, Closing, Body, Process, code and group, so this local becomes sending, to match the Sending alias used elsewhere.

I rename only identifiers the tests own. Members generated from the form (Q_Fornecedor, b_Enviar, Enviar1), the window name string and SQL column names have to stay, or the lookups and casts break. Behaviour does not change. The test should still set visited and pass the same assertions, and a rebuild is the check that no use of the old name is left behind.